When a run copies thousands of small files, a cancel pressed soon after the start still lets most of them be copied, and the window can stop responding while finished copies are reported. Copying is also slower than it should be. Cancel should take effect promptly and the window should stay alive.

Today each copy submitted through the pipeline gets a plan with startWriteBack set. That probably makes every finished file start its own write to disk through sync_file_range, which costs a call per file. The file system already writes back in larger batches on its own threads, and the run ends with one FlushFileSystem (syncfs) anyway. So I drop the flag and submit CopyPlanFor unchanged, and StartWriteBack and its declaration go away with it.

The cancel problem has two causes. First, the pipeline accepts up to its full capacity at once, so early copies are already queued to the workers before anyone can cancel. I make Capacity start at 16 per lane and grow by eight for each copy taken, never above capacity_. This needs a taken_ counter that TakeOldest increments. Second, in the waiting loop, the branch that reports a finished copy returns without pumping messages. When thousands of copies are ready, the window starves. After Report I call host.ProcessPendingMessages and, if CancelRequested is set, cancel the pipeline so copies not yet started are dropped.

Tests should pin down three things. Capacity should start at lanes times 16 and rise with each take. A cancel right after the start should leave most files uncopied. The window should keep handling messages during a burst of reports.